Integral doubles from 2^64 upward, such as 1e20, 1e23, 2^64 itself or the largest double, and negative ones below -2^63 such as -1e19, are written in TOON as bare digits with no fractional part. When that text is read back, it is taken as a number that keeps its integer digits, so JSON output then shows an integer where the input held a double. Every integral double, whatever its magnitude, should keep one fractional zero (1e20 as 100000000000000000000.0) and read back as a double. The digits should stay the shortest round-trip digits padded with zeros.

Today append_double writes a double in plain decimal from its shortest round-trip digits. When the exponent puts the decimal point at or past the last digit, it pads with zeros and then calls reads_as_integer on what it just wrote, using a saved start offset into the output. reads_as_integer parses the magnitude with from_chars into a uint64_t and, for a negative sign, accepts magnitudes up to 2^63. Only when that parse succeeds does the code append ".0". So 1e19 becomes 10000000000000000000.0, but 1e20, two64 and -1e19 come out as bare digits.

The thinking behind that was that digits too large for 64 bits would be read as a double anyway. That does not hold. The reader keeps such digits as an integer-like number with its integer digits preserved, and JSON output then writes it back as an integer. The kind is lost for anything from 2^64 upward and below -2^63. The fix is to drop the magnitude test and always append ".0" in the integral branch. Then reads_as_integer and the saved start offset have no use and go away.

I could instead widen the test to cover the reader's big-integer path. That would tie the writer to the reader's exact rules, and the rule would only be "everything". A plain unconditional ".0" is simpler and says what is meant. The cost is longer text for huge values: numeric_limits<double>::max() becomes 17976931348623157 followed by 292 zeros and ".0". The other two branches stay as they are. Negative exponents still write "0." with padding, and mid-range values still place the point inside the digits, so neither gets an extra zero. -0.0 still becomes 0.0, and non-finite values still become null.

The comment above append_double has to say the new rule, including the 1e23 example with ".0". The expectations in the encoder tests need ".0" on every large value: -1e19, -2^63, 1e20, 1e21, 1e23, 6.02214076e23, two64 and the largest double. The comment in that test table should be reworded to match. A JSON-to-TOON test in another file carries the array [1e20,1e23,6.02214076e23], and it needs the same update. Other places that write doubles or expect the old text probably deserve a look.

The tests should pin the exact text for values on both sides of 2^64, at -2^63 and at the largest double, so nobody brings back a magnitude cutoff. The round-trip loop already checks that each written double parses back with kind kDouble and the same value. I want it to also assert that integer_literal() is null, because that is exactly the state the old output produced while the kind check alone may not catch it.